A project file can only keep each text as the fixed-size 8-bit record holds it. A character the record cannot store, or a UTF-8 text longer than the record's byte capacity, is lost when the project is saved and opened again. Import and export also ignore the character set the project declares. Saving should keep every text whole in any character set, and import and export should use the project's set. Opening must stay forgiving: if the extra saved data is damaged, the project still opens from the record, and the window shows, near the file name, that the whole texts were not read and why.

Right now SaveAs1Click saves the result of GatherProject(document()), which is a TProjectRecord. openProject loads into that same record type, applies it with ApplyProject and puts the path in status panel 1. Import calls readImportText and export calls exportText, and neither receives a character set, so they probably always use one fixed 8-bit encoding, as the command line did with encodeAnsi. The root cause is the record itself: each field is a fixed number of bytes, so texts in a wider set, or in UTF-8, cannot fit.

I will keep the record byte for byte as it is, so older readers and other programs still understand the file. The form will switch to the project-file layer: GatherProjectFile adds the whole texts after the record only when the record cannot hold them, and ApplyProjectFile reports any trouble with that extra part through a note instead of failing. The layer already lets LoadProjectFile fail for real errors, so I could make a damaged tail a load failure too. I won't: the record still gives usable fields, and refusing the whole file would cost the user more than losing the long texts. A modal prompt would interrupt every open, so I'll show the note in the status bar instead. Panel 1 gets a suffix after the path, and its tooltip gives the path, the note, and the fact that the fields hold the record's version of the texts.

The tooltip has to be cleared in two places. A clean open must clear it. A successful save must clear it too, because the new file holds the whole texts again. Setting it needs the QLabel include, since the panels are probably labels. Import and export will take CharacterSet::of(document()) at the moment they run. How a missing character is written on export still needs a look; the command line writes it as a reference.

Tests should cover several cases. The round trip should hold for every catalogue set and for no set. The extra data should be empty exactly when the set is not UTF-8 and lacks none of the characters in Edit1. Random files should reach a fixed point with an empty note. Agreeing, foreign, damaged and cut-off extra data should each be tested.